In the item chest sprite test, related checks are written as separate assertions: the glint and stripe sequences are checked one by one, and so are the two final frames. When one fails, the report shows only half of the state. Each related pair should be checked in a single assertion so a failure shows both values at once.

Right now StripeFollowsTheItemAndIdlePlaysOnce calls PlaySequence(U"idle") and then compares GetGlint()->GetCurrentSequence() and GetStripe()->GetCurrentSequence() with U"idle" in two EXPECT_EQs. After the 200 updates it also checks the chest's GetCurrentFrame() against 10 and the glint's against 4 in two more. Neighbouring test files are being moved to the same style, folding paired expectations into one EXPECT_EQ over a std::pair, so I'm making this file match them.

I'll compare std::pair(glint sequence, stripe sequence) with std::pair(String(U"idle"), String(U"idle")). The String wrap matters: a raw U"idle" would deduce const char32_t* on the right, and the pair types would no longer compare cleanly. The frames pair as ints with std::pair(10, 4). The EXPECT_FALSE on stripe visibility and the EXPECT_NE on playback status remain as single checks. The expected values do not change, so the test should pin the same behaviour as before, only with clearer failure output.